Picking which ground cells can show is slower than it should be. Each cell is tested from its four corner points, so every point on the grid is looked at by up to four cells. The same viewport clamps are redone for every cell. Ground culling runs every frame over the whole grid, so this cost adds up. Please make the per-cell test cheaper. It must choose exactly the same cells and runs as now, for every camera, viewport and mode, including when pixel testing is off and when points lie behind the eye.

Right now `findShowingGroundRuns` first tests coarse blocks, then walks the cells of the surviving blocks column by column. It projects the column's left and right edges into `left` and `right`, and calls `quadShows` for each cell with `left[k]`, `right[k]`, `left[k + 1]` and `right[k + 1]`. `quadShows` ANDs the four outcodes and returns true if any point has `keep` set. Otherwise it takes min/max over four lo/hi values, clamps them to the viewport (recomputed from `view.viewport` on every call), and checks that the ranges are not empty. Each grid point gets folded in by two cells in the column, and the edge is reused across two columns, so most of the per-cell work repeats.

I want the cell test to combine two values, not four, with no viewport clamping inside it. To get there, a point that decides nothing should not be a special flag. Instead it should span everything, with lo at a very negative sentinel and hi at a very positive one. Then "keep" falls out of the ordinary min/max, and combining points becomes one operation, `joined`: AND the outcodes, min the los, max the his. The check becomes `shows`: outcode zero and both ranges non-empty. Once that operation exists, I can precompute each column edge's sides: side k is the join of points k and k + 1. A cell is then the join of its left side and its right side. Each side is built once per edge and reused by both neighbouring columns through the existing left/right swap.

The clamp moves into `project`. Each point's lo is raised to the first viewport pixel centre and its hi lowered to the last, using `firstX`/`lastX`/`firstY`/`lastY`. These are stored on the static `GridProjection` and must be set at the top of each call, before any projection, because the grid object persists across frames. Clamping each point before joining gives the same result as clamping after. The max of a min against a bound equals the min of the per-point maxes, and the same holds for hi. So the answer does not change, even for points whose own clamped range is empty because they project off-screen. The sentinel points return before clamping and keep their full span, which is fine. Joined with anything they still span the viewport, just as `keep` forced true after the outcode check.

I considered keeping `quadShows` and only hoisting the viewport bounds. That saves little: the four-way min/max and the keep branch stay in the inner loop. Sharing sides is the bigger saving, and it only works if keep is part of the ordinary join. Both the block test and the cell test can use the same `joined`/`shows` path, so `quadShows` goes away completely.

Edge cases need care. NaN points keep outcode 0 and span everything, as before. When `pixelTest` is off, or w is below `NEAR_KEEP_W`, or a point is beyond `FAR_OUT_PIXELS`, the point keeps its real outcode but spans everything. The sentinels ±2^30 only ever go through min/max, never arithmetic, so they cannot overflow. The sides arrays hold `GROUND_DIVISIONS` entries, and for each row range sides are only filled for k in [from, to). That is exactly the range of cells the loop reads, while points are filled for [from, to]. A shared helper, `projectEdge`, projects both edges the same way so they do not drift apart.

A test should run random views against a reference built on the old four-point rule and require identical `GroundRuns`. The views should include viewport offsets, cells partly off-screen, cameras that place points behind the eye, pixel testing turned off, and degenerate matrices that produce NaN. Frame timing from the benchmark could then show the speed-up, but correctness comes first.